Source formatting across the project is inconsistent. Much of it is wrapped to a narrower line width than the project now uses, while a few lines overrun it. The code should be reflowed once to the current width so formatter runs produce no stray churn and future diffs stay clean.

In this string file, the bodies of `TString::HoldsSharedEmpty` and `TString::Capacity` each span three lines, and the `FindNoCase` definition breaks its parameter list. All of them fit on one line at the width the project now uses. This looks like leftover wrapping from a narrower limit. Elsewhere the reverse happens: declarations like `TimeScaleFromFixedRate` and `ImageBuffer::Alloc` run past the limit. Trailing comments are also misaligned, for example in `PlatformLocalTime`. So the cause is uneven formatting, not behaviour. The fix is to run the formatter over the whole tree and not hand-edit single spots, because fixing one file would just leave the next formatter run to churn the others.

Nothing in the logic changes. The bodies stay the same expressions, with the same null check on `mBuffer.Get()` and the same `FindIn<true>` call. The header declaration of `FindNoCase`, including its `backward = false` default, gets joined the same way so the two stay in step. There is no behaviour to test. What matters is that the build and existing tests still pass unchanged, and that a formatter check over the tree reports no remaining differences.